Every command in the command-line tool parses --seed, --threads and --max-turns on its own. Optimize and batch also each install their own Ctrl-C handling. The copies have already drifted: batch uses a different kind of flag from optimize. The optimize command also adds up the total turns of a turn-length histogram by hand in two places. I want one shared behaviour for these options and for interrupt handling across optimize, stats, league, battle and batch, with the same ranges and defaults and the same "first Ctrl-C stops gracefully, second ends at once" rule. Output must not change.

In the optimize command, runOptimize parses --threads inline as a count from 1 to 1024, falling back to defaultThreadCount(). It takes --seed through parseSeed or the clock's timeSeed(). It sets request.maxTurns from --max-turns only when the option is given. The same expressions appear, almost word for word, in stats, league, battle and batch. The file also keeps its own atomic<bool> interrupted, an extern "C" handler and a catchInterrupts that installs it for SIGINT and SIGTERM with SA_RESETHAND. Batch has a near-twin built on volatile sig_atomic_t. Two copies of signal code that differ in flag type are the clearest sign this has to live in one place.

I plan to put seedOption, threadsOption and maxTurnsOption next to parseSeed and parseCount in the shared CLI code, keeping the same bounds and error text. That source then takes over the Clock and csignal includes, so this file no longer needs Clock.h or csignal. catchInterrupts moves there too. It returns a reference to one atomic<bool> so optimize can hand its address to control.cancel exactly as before. Batch takes the same reference and passes it into sleepUntilNextScan instead of reading a file-level global. I'm choosing atomic<bool> over sig_atomic_t because the optimize search already wants an atomic cancel flag. The static_assert that it is always lock-free keeps the handler valid. Each command keeps the comment that explains what Ctrl-C means for it: optimize still measures the best team found, and batch relies on reports being renamed into place.

One subtle point is --max-turns. Optimize and stats only assign request.maxTurns when the option is present, so today they rely on the request's own default. The shared helper always returns a value and falls back to 10000, which is what battle and batch already use. I need to check that both request types default to 10000. If either differs, this quietly changes behaviour and I would have to keep the conditional for that command. League does not take --max-turns, so it only switches threads and seed.

In measureOnly, the run's turnsTotal and each pairing's turnsTotal are built by iterating the histogram with forEach and summing turns times count. I'll replace both loops with the histogram's own turns() total. That lets the PairingTally be built in one brace-initializer, with the total in the slot that was previously 0 and then filled in. I still need to confirm that TurnHistogram provides turns() with this meaning, and add it if it doesn't. The field order of PairingTally has to be checked carefully, because aggregate initialization won't catch a swap between two uint64_t fields.

The handler stays process-wide and one-shot. Because SA_RESETHAND drops the handler after the first signal, a second Ctrl-C kills the process outright. Calling catchInterrupts more than once just reinstalls it and hands back the same flag. Nothing resets the flag, which is fine since each process runs a single command.

Tests should pin down the shared parsers: out-of-range --threads such as 0 or 1025 gives the same usage error as before; a missing --max-turns yields 10000; a given --seed wins over the clock. For measure-only, the turn totals written to the partial result and the run summary should match the old forEach sums on a known histogram. Raising SIGINT once should set the returned flag without ending the process.